The test helper that writes spreadsheet files can only produce workbooks whose dates count from the default null date. Some real workbooks count dates from 1904-01-01, and tests need such files to check that dates in them are read correctly.

Right now WriteSpreadsheet loads a hidden scalc document through Desktop()->loadComponentFromURL, fills its sheets and styles, calculates formulas and writes the file. Nothing touches the document's date epoch, so every generated file uses the default null date. I want an optional trailing parameter, dates1904, with a default of false. Existing callers then keep compiling and behave as before, and tests that need the 1904 system just pass true. When the flag is set, I query the document for XPropertySet and set "NullDate" to util::Date(1, 1, 1904). That needs the com/sun/star/util/Date header.

I set the property right after loading and before any cells are filled. Serial numbers written afterwards are then read against the 1904 epoch, and whatever the writer does with NullDate in each output format comes from the document itself. The header comment should say what the flag means. A test should write the same serial value with and without the flag and check that reading each file gives the date that file's epoch implies. It should probably cover .ods and .xlsx, since each format stores the epoch in its own way.